Reading the same query again through a provider and client dataset repeats work that is wasted when nothing has changed. Every read has the provider compare the source's field definitions one by one with its saved description. Every open has the client dataset compare each of its definitions with the incoming packet's fields. For wide result sets that are reopened often, this adds up. Re-reads of an unchanged shape should cost almost nothing. Any definition changed between reads, whether on the source or on the client dataset, must still be noticed and described again.

Today `DescribeFrom` keeps the existing definitions only after walking every packet field and checking it with `Describes` against `FieldDefs()[i]`. `ReadKnownShape` in the provider walks every definition against its saved `d->defs` in the same way. Both do this on every read, even when neither the definitions nor the description has changed. To skip that safely, I need a cheap way to know the definitions are untouched. `TFieldDefs` gets a version that moves on every addition, clearing, or non-const hand-out of a definition. The provider and client dataset each remember the version they last matched. The client dataset also remembers the packet description it matched. Because `TPacketFields` is copy-on-write, two descriptions that share storage are known to be identical without comparing them. So the fast path is "same version and `SharesWith` the remembered fields". Anything else falls back to the full comparison, and after a match or a rebuild I record the new pair.

The catch is that any non-const access now counts as a change. Read-only walks must go through a const reference, or they would invalidate the version themselves. That applies to `DescribeFrom`, `OpenCursorCompleted`, and `CreateFields`/`BindFields` in the dataset, and `TDataSet` needs a const `FieldDefs()`. In `DescribeFrom` I take the version only after `Clear` and the `Add` calls have finished. The versions must be unique across lists, and `describedVersion_` starts at 0. So I should check that `NewVersion` never hands out 0, or a fresh client dataset could wrongly match. A description with no storage never counts as shared.

The test should change a definition on the source query between two reads, for example `FieldDefs()[0].SetSize(5)`, and expect the next packet to carry the new size with its rows intact. It should then open a client dataset on that provider more than once and check that the definitions stay right each time.